The real-SOCKS test that runs dante with a username and password makes a temporary system account and only checks afterwards that getpwnam no longer finds it. That is not enough. The shadow tools' backup files can still hold the account and its password hash, and the account may get a regular id and subordinate ids. A test killed by a time-out leaves its account, its dante process and its temp folder behind for good. Both test variants also change the account files at once. I want no account, server or folder to outlive a test, even a killed one, and I want tests that prove it.

Today DanteWithUserAndPassword builds a TemporarySystemUser with no arguments, starts a DanteServer for it and runs the tunnel checks. Once the scope ends, it asserts only that getpwnam returns null. The comment above it promises that the machine keeps no account or password, but nothing checks that. userdel deletes the lines from /etc/passwd and /etc/shadow, yet the backups the shadow tools keep, such as /etc/passwd-, can still carry the name and hash. Nothing checks the kind of account either. If the account lands in the regular id range, it also gets subordinate id entries. And if the process dies before the destructors run, nothing removes any of it.

The helpers now come with a lock taken on /etc/passwd with flock, a TemporarySystemUser that takes that lock, kAccountFiles listing the account files and their backups, and sweep_dead_accounts for vornsk<pid> accounts whose process is gone. RealSocksServer also exposes folder() and pid(), and its folder is named after the pid so that a later server can sweep folders left by dead processes. In this file I take the lock for the whole life of the user. I add expect_no_trace, which looks for "name:" in every file in kAccountFiles. For the live account I assert pw_uid below 1000 with getpwnam. I check the absence of traces after the scope too, not only getpwnam.

The harder part is showing that a killed test gets cleaned up. I could call the sweep on a fake leftover, but that would not exercise the real path. So I fork a child, which needs root or the test skips. The child takes the lock, makes the user, starts dante and a microsocks, and writes its name, dante's pid, the folder and microsocks's pid to a pipe. Then it pauses. The parent reads the line and sends SIGKILL, just as a time-out would. Microsocks keeps its user, so I expect it to end with its parent within 10 s. Per the helper comment, it ends at once; that probably comes from a parent-death signal set in the new fork-based ChildProcess.

Ordering is the subtle edge case. Until the child is reaped, its pid still exists, so the sweeps must treat it as alive. Otherwise a concurrent test could sweep mid-check, or the sweep could miss. So I take the lock first. Under it I confirm that the account, the folder and dante are all still there, then waitpid the child, then call sweep_dead_accounts and expect the account and every trace gone. Next I construct a MicrosocksServer, whose constructor should sweep the dead folder, and I check that the folder has vanished. Dante must stop as part of that sweep, so outside the lock I wait up to 10 s for its pid to end.

To decide when a process has ended, kill(pid, 0) alone is not enough. Dante is not our child, so it may sit as a zombie until something reaps it. process_ended therefore also reads /proc/<pid>/stat and treats state Z after the last ')' as ended. It uses rfind because the command name can contain parentheses. ends_within_10s polls every 20 ms.

In the child, any failure calls _exit with a distinct code, 3, 4 or 5, so it never runs gtest teardown in the forked image. If the child does fail, the parsed line fails and the assertion prints what the child reported. The new includes cover fork/wait, signals, threads, filesystem and stringstream.